In the sky tab, the star table sizes its columns to their contents once, on the first sky, and never again. When the names are long or the window is narrow, the error column ends up past the right edge and the user has to scroll sideways to read it. The columns should keep fitting the table's width as it changes, trimming the name column down to a sensible minimum, until the user sizes a column by hand.

Today Refresh calls StarList->resizeColumnsToContents() once, when columnsFitted_ is still false and the model has rows, and then sets the flag. Contents-based widths ignore the viewport, so a long star name pushes the error column out of view. I want a fitting step that sizes to contents and then takes any overflow beyond the viewport's width out of the name column, floored at 140 pixels so names are only elided. I also want it to reserve twice a vertical scroll bar's width, whether or not one is showing yet. I'll run it from an event filter on the viewport's Resize events once the first fit has happened. Handling the tab's resizeEvent instead would miss changes from the splitter.

Once the user drags a column, fitting must stop, so I'll listen to sectionResized. My own resizes will set fitting_ around the work so they don't count. The last column stretches by itself when the table resizes, so changes to it must be ignored too. The test should check that at the window's size the error column ends inside the viewport, unless the name column is already at its least. It should also check that the error column stays wide enough for a value like "0,00'". That makes the 140-pixel limit a public constant the test can read.